The property edit window represents its edit mode (new, modify, view) and its record-navigation directions (stay, first, previous, next, last) as bare int32_t constants on the frmProperty class. Any integer can be passed for them. Callers and tests have to reach into the dialog class to name a mode. LoadRecord relies on a "mode below 1" comparison, which hides what it actually means. We want these values to be distinct named types that sit apart from the dialog class. The compiler should then reject a mismatched value, and every call site should read clearly.

frmProperty currently declares kStatusNew, kStatusModify and kStatusView alongside kStay through kLast as int32_t constants. Status returns a plain integer, and SetStatus, LoadRecord and MoveRecord all take plain integers. The logic leans on the numeric order. Load calls MoveRecord(kStay) when status_ > kStatusNew, and LoadRecord treats mode < 1 as the new-record case. Nothing stops a caller from passing a direction where a status belongs, or the reverse. Callers such as the batch-trace NewRecord/ModifyRecord code and the tests must spell frmProperty::kStatusModify just to choose a mode.

I plan to move these into scoped enums, EditStatus and MoveDirection, in a small header under src/ui/edit. The batch-trace code and the tests can then use them without leaning on the dialog class, and the class itself shrinks. Since the dialog only ever checks for "new or not", I will replace the ordered comparisons with explicit equality. That means status_ != EditStatus::New in Load and mode == EditStatus::New in LoadRecord. I will also update the comment on LoadRecord. Inside MoveRecord, the switch cases and the First-vs-Previous check move to MoveDirection values. The lambdas bound to toolbar keys "fr", "pr", "ne" and "la" in BuildWidgets change to match. While I'm in that file, I'll mark the unused col parameters of LookupList and ResolveInput with [[maybe_unused]].

Every caller has to change along with this. ModifyRecord's local status variable becomes an EditStatus. The test fixture's Create and OpenExisting helpers take EditStatus. The list test that calls MoveRecord(kNext) needs updating too. Other users of these constants may exist and still need a check. Behaviour should not change, so the existing tests cover it once converted. They include stepping to both ends, the unsaved-changes prompt before a step, and Status() reading Modify after a refused New and New after an accepted one.